The screen catalog used to enumerate and exercise the application's screens has no entry for the 1D laser view. That view is now being wired into the main frame at startup, so it should be listed with the others. Then it is reachable and covered just like the graph and template screens.

AllScreens builds one ScreenCatalog by looping over a fixed initializer list of per-area catalogs: MessageBoxScreens, ControlScreens, GraphScreens, TemplateScreens, ErrorMapScreens and BridgeScreens. It appends each part to the end in that order. The application now registers a 1D laser view on the frame during InitInstance. The frame also gains OpenReceiver, which probably lets a screen find its open receiver. Nothing in this catalog mentions that view, though, so whatever walks the catalog never visits it.

The smallest fix fits the existing pattern. I'll include the views' Laser1DScreens header and add its catalog to the list, next to GraphScreens, since both are view screens. The insertion order changes the position of every later entry. If a test or tool depends on catalog indices, that still needs a look. A test should check that the combined catalog holds the laser screens and that the earlier parts' entries are all still present.